Several test programs and demo tools each carry their own copy of the code that runs a script in a map page and waits for the answer, or polls until the page has defined a function such as ya_add_point. The copies differ. Some wait with no time limit. One silently goes on when the page never gets ready. The wanted outcome is one shared, bounded way to do this, used everywhere, so that a page that never loads ends in a clear failure instead of a hang.

Today two test files each have a private runJs in an anonymous namespace. It hands runJavaScript a callback that writes into a shared_ptr'd Answer, then pumps events for at most 5000 ms. Keeping the answer in shared state matters: a callback that arrives after the wait has given up writes into that object, not into a dead stack frame. Two standalone programs do their own polling instead. They capture locals by reference and spin on `while (!done)` with no deadline, so a page that never answers hangs them. The second one also just runs out its loop and carries on if the page never becomes ready.

I'll move runJs, essentially unchanged, into the header that already holds MapStandIn, which every one of these files can include. Next to it goes waitForPageFunction(view, name). It polls `typeof name === 'function'` for at most 10 s, measured with QElapsedTimer rather than a loop count, and processes events between tries. It uses processEvents rather than QTest::qWait, so the non-test tools don't need QTest for this. The header needs QCoreApplication, QElapsedTimer, QWebEnginePage, QWebEngineView and <memory>. The inline functions must not clash with any local copies left behind, so every copy has to go. Each caller then needs a way to fail: MapRig::waitReady returns the helper's result, and the second tool prints "the page did not get ready" and returns 1, as the first already does. A check worth having is that waitForPageFunction returns false within its bound for a name the page never defines.